The `zupim agenda` command conflates two kinds of failure and stays silent about a third. With `--category NAME`, a store that cannot be opened, or a damaged page of categories, is reported as "no category named …" with status 2. It should be a store error with status 1. Separately, when the settings in registry.db are damaged, the agenda quietly falls back to defaults. Both failures should be stated on standard error. With damaged settings, the agenda should still print using the defaults, and the damaged file must stay untouched.

Today the category lookup is a single expression. If GetDatabasePtr fails, the index is set to -1. Otherwise GetDBCategoryIndex walks the categories and also returns -1 when nothing matches. Every -1 then leads to "no category named" and status 2. I'll split this into three outcomes. A failed open prints "the store cannot be opened" with ZuLastErrorText and returns 1. A negative index while categories.ReadFailed() is set prints "the store cannot be read" and returns 1. Any other negative index is a genuine missing category and keeps status 2. The header comment on GetDBCategoryIndex should say that a walk that meets an unreadable record returns -1 and sets ReadFailed(). I check ReadFailed() only when the index is negative, because a match found before the damaged page is still a valid answer.

For settings, the registry layer now refuses a damaged registry.db at open with ERROR_FILE_CORRUPT and a message naming the file. It also does not write to it, because a damaged name index would otherwise produce duplicate rows. Before building the view, I'll probe by opening HKEY_CURRENT_USER\Software. ERROR_FILE_NOT_FOUND simply means there are no settings yet, so it is not an error. Any other failure prints a warning and the agenda continues with defaults. I close the key if one came back. This probe needs the registry.h include.

Tests should cover two cases. First, a corrupted category page must give status 1 with the read-error prefix. Second, a damaged registry index must give status 0, a non-empty agenda, the warning prefix plus "registry.db: the file is damaged", and a registry file whose bytes are unchanged.